Filling a row that lies between two computed sample rows is slower than it needs to be. For every column it rechecks whether both ends are defined, recomputes their difference, and calls signOf on the result. This repeats for every interpolated row of the same pair. It matters because this loop runs for most rows of the scan. The output values and signs must stay exactly the same.

Today SampledRows::fill interpolates each intermediate row column by column. For each column it tests upper_.sign and lower_.sign against undefinedSign, computes lower minus upper, and calls signOf on the interpolated value. All of that except the multiply by w and the signOf call depends only on the pair of computed rows, not on r. I can do that work once per pair, when fill swaps in a new lower row and the gap lowerRow_ - upperRow_ is more than 1. In that step I store a base, a delta and a per-column sign. The per-column sign is undefinedSign if either end is undefined. It is the shared sign when both ends have the same non-zero sign, because a linear blend between them keeps that sign. Otherwise it is a marker meaning "call signOf". Undefined columns get base and delta 0, so the value is still 0.

The marker has to be a value no real sign can take, so I use 2. The header needs the new buffers, the marker and the declaration of preparePair. In the loop I want __restrict pointers so the stores into row do not force the inputs to be reloaded. A test should check that the interpolated values and signs match the old formula. It should cover columns with mixed signs, a zero at one end, and an undefined end.